During playback, every 5 ms tick costs more system calls than it needs to. The status line goes out in three separate writes, so on an unbuffered terminal it can appear in pieces. On top of the sleep, each tick makes its own call to check whether a key is waiting. The status line should reach the terminal in one write. Where the platform allows it, the sleep and the key check should be one call. Stopping on a key must work exactly as it does today, including when input is a file, /dev/null, a pipe, or a terminal owned by another job.

Right now ConsolePrinter::Status builds its line from three fprintf calls. On a terminal with no buffering, each call becomes its own write, so one row's status goes out as three writes. I'll fold them into a single fprintf with the same format pieces, keeping the "\r" and leaving out a line feed. SystemClock::SleepMs sleeps with platform::SleepUntil on the deadline series, and StopRequested then calls KeyPending, which does a FIONREAD ioctl. So each tick pays for a sleep plus an ioctl.

Two fixes suggest themselves: poll less often, or make the sleep watch stdin. Polling less often would make stopping feel slower. Instead, the platform layer gets a sleep that also watches for keys and reports one of three results: it did not watch, it watched and no key came, or it watched and a key is waiting. SleepMs stores that result in lastWatch_. StopRequested answers from lastWatch_ whenever the sleep actually watched. Otherwise it falls back to KeyPending, as it must before the first sleep, on Windows, and where stdin is a regular file, which is always readable. The deadline arithmetic through NextSleepDeadline stays exactly as it is.

Some edge cases need care. The platform side has to treat a pipe whose writer has gone, or a device that rejects FIONREAD, as never producing a key. It also has to leave a terminal owned by another job unwatched, and it must still sleep out the rest of the deadline after a key arrives. Tests should pin down three things: StopRequested returns true only after a sleep that reported a key, it falls back to KeyPending when the sleep did not watch, and the status text is unchanged.